The vector pseudo-Voigt with slopes takes a FWHM array and a mixing array, one value per offset. Its only real caller evaluates one reflection over many points, so it fills two block-sized arrays with the same H and eta before every call. The kernel then loads those arrays lane by lane, and the tail pads a width array with ones. The interface should take one width and one mixing as scalars. The header comment should say what the function actually does, and the tests should cover several peak shapes. The results must stay the scalar profile's within rounding.

Today PseudoVoigtWithSlopesTarget takes delta, H and eta as arrays of n floats. In the full-vector loop it does three LoadU calls per step, one for each array. For the last partial vector it copies all three arrays into aligned stack buffers. It fills the width buffer with 1.0f first so that the padded lanes do not divide by zero, then loads those buffers. The dispatching wrapper PseudoVoigtWithSlopes passes the three pointers straight through. In SumBlock, the PointWorker keeps H and eta arrays of kBlock floats only so it can std::fill_n them with k.shape.H and k.shape.eta before each call.

Outside the test, the per-offset design is not used anywhere. The header comment still talks about "the many reflections of one point", but the caller runs one reflection over a block's points. A per-lane width costs two loads per vector, two block-sized buffers per worker, and two fills per reflection, and none of it does any work.

I will change the signature to (delta, n, H, eta, out), putting n before the scalars as PseudoVoigtOmegas already does. Inside the target I will broadcast once with hn::Set(d, H) and hn::Set(d, eta) and pass vH and vEta into the `at` lambda in both the main loop and the tail. The lambda already takes vectors, so its body and its order of operations stay as they are. Results should therefore match as before. I could instead keep the array form and add a scalar overload. I reject that: two entry points would both need tests, and only the test needs the array form.

The tail simplifies. Only delta needs a zero-padded aligned copy. The width lanes all hold H, so the padded lanes no longer need the 1.0f filler. If the caller passes a positive H, the padded lanes compute with a finite width and their outputs are never copied back. The copy back to out still covers only n - i elements. When n is less than N the main loop does not run and the whole input goes through the padded path. When n is a multiple of N the tail does not run. The test sizes 1, 5, 16, 23 and 300 already cover these cases.

Other code has to follow. The header declaration and its comment change to the scalar form. The first comment in the header should describe the function as working at many points. In SumBlock the fill_n calls go away, the call passes k.shape.H and k.shape.eta, and PointWorker drops its H and eta arrays. Separately, I am letting PseudoVoigtFactors take an output pointer and a const worker. That way, when the inside points occupy consecutive product rows, the factors go directly into products->Factors(f.pair, j) at the first row. Otherwise they go through w.factor and are scattered as before. The "together" check compares the first and last productRow against n - 1. That equals contiguity only if the rows increase with the block's point order, and that assumption still needs a check. Any other callers of PseudoVoigtWithSlopes probably exist only in tests, but I should grep for them.

The test has to pin down that every output matches the scalar Profile at each offset, within the existing tolerances, for a fixed H and eta per call. Because the kernel no longer mixes shapes, I will loop over several shapes: a pure Gaussian (eta 0), a pure Lorentzian (eta 1) and a mixture, each with a different H. Each shape runs across all the sizes. The offsets should scale with the shape's H so that each one spans the window.